When the map window opens and some of its layers are damaged, the user gets no clear warning. The problem should be reported once, in a message, when the window first appears. A notice should also stay visible in the status bar for as long as the window is open. In the unattended snapshot mode, nobody is there to close a dialog, so the message must go to standard error and must not block.

Today FormCreate loads the provinces, asks for the missing administrative layers and passes the missing ones to Panel7. It says nothing about damaged layers. I'll compute the notice in FormCreate with AvvisoDanni(base), since base is already at hand there. The short text goes to the status bar's new permanent label. I use a permanent widget so that the coordinates and names in panels 0 and 1 never cover it. The longer message is kept in a new member, avvisoDanni_. I don't pop the dialog in FormCreate, because the window isn't visible yet. Instead I show it from showEvent inside the existing mostrata_ guard, so it happens only once. I wrap it in a QTimer::singleShot(0) so the form is painted before the modal box appears.

The message goes through scelte_->Messaggio rather than a direct QMessageBox. That way the --istantanea entry point can inject a ScelteSenzaFinestre that prints to stderr. This keeps snapshots from hanging. When nothing is damaged, the strings are empty, so there is no dialog and the label stays hidden. Tests should check that the status bar's AvvisoLayer matches the computed notice. They should also check that Messaggio is called exactly once, and only when the message is not empty.